The diffusion step forms its six normal deviates by Box–Muller in double, even though the uniform deviates it feeds in are only float values. In the lane code this means the logarithm, cosine and sine run on double lanes, which is half the width of float lanes, for no precision the inputs actually carry. I want the normal deviates computed in float. Scalar and lane paths must still agree to the bit. The new results change the random numbers a walk produces, so DMC checkpoints written by the old step must be refused, with a clear message, rather than resumed.

Today DiffusionStepLanes calls propose for each chunk of double width. propose builds a lane_generator from ix1/ix2 and draws six uniforms. It widens them pairwise to double and runs box_muller on D lanes. It then forms r + hbm_tau·drift + spread·z in double and demotes the result to float. The scalar diffusion_step mirrors this through normal_deviates, which returns doubles. The uniforms come out of the generator as float, so the double Box–Muller adds cost and no information. The transcendental work also runs at half the float lane count.

I am splitting propose into three passes over the group. draw_uniform runs at double width, because the generator state ix1/ix2 is double. It stores the six float uniforms into a new aligned array, u[6][lane_width], in the group. normal_at runs at float width and overwrites u in place with the normal deviates from box_muller on F lanes. propose keeps its double arithmetic for the trial position, widening u the same way it widens r and drift, so only the deviates change precision. One might fold everything into one double-width loop and demote before Box–Muller. That keeps the narrow width, which is exactly the cost I want gone. Staging through the group buffer lets each pass run at its natural width. The scalar side changes to match. normal_deviates returns std::array<float, 6>, and diffusion_step casts z[i] to double before multiplying by spread. That matches widen_at in propose, so the trial position is still formed identically.

A float box_muller in the lanes needs float versions of the helpers it relies on. Those are split_exponent for float lanes (23-bit mantissa, a bias built from 0x4B000000), and scalar float overloads of floor_of, split_exponent and if_then_else, so both paths share one definition of the algorithm. I need to make sure that code is in place. I also need to check that box_muller instantiates for float and that the log/sin/cos polynomials hold up at float precision. BoxMullerLanes and box_muller_lanes, the test entry points, switch from double to float arrays with the same tail handling. The last chunk clamps indices to n-1 and writes back only the valid lanes.

Edge cases: the uniforms are never zero, but one can be exactly 1.0f, where the log is zero. The test should set both u1 and u2 to 1.0f at the end. The float logarithm has to behave over (0, 1] including values near denormal range. Any lane_width that is a multiple of both widths works with the three loops.

Resuming an old checkpoint would silently continue with different deviates than a fresh run. So dmc_identity gains a "walk" entry with revision 2. checkpoint_state must report a mismatch on it by bare name, like version and command, not as a "--walk" option.

Tests should pin these down. box_muller_lanes matches the scalar float box_muller bit for bit over many generator-drawn pairs, including the 1.0 edge. The float logarithm stays within a couple of ulps of ln x across (0, 1], and cosine and sine stay close. A checkpoint lacking the walk entry is refused with "it was written with walk (none), not 2". Existing lane-versus-scalar diffusion tests should still pass unchanged, since both paths move together.